When a request follows redirects, nothing stops an answer from a public site from sending the client on to a loopback, private or link-local address, whether named directly or through a name that resolves there. The caller's own redirect check is the only guard, and leaving it empty allows everything. Every redirect should refuse a hop from a public address into the local network, while local services may still redirect among themselves. Name lookups for this must respect the request's deadline and stop on abort.

Today the client consults m_redirectCheck before each redirect, and an empty check allows all. So whether a public answer can lead into the local network depends entirely on what each caller installs, and a caller that sets nothing follows anything. A plain host check is not enough either, because a public name can resolve to a local address. The decision therefore needs the addresses each name resolves to.

I want the rule inside the client, applied to every redirect, with the caller's check narrowing it but never widening it. The hop is judged against the answer that redirected, so a chain cannot pass through a loopback service on its way from a public one into the local network. Lookups are part of the request. Each waits at most HostLookupLimitMs and never longer than what is left of m_deadline. The abort flag on the transfer ends the wait. If the transfer is cut during a lookup, the result is Aborted. If the hop is refused, it fails as InvalidRequest, with the status and final URL of the redirecting answer. The error text names only the target host, because a redirect's query may carry what the client sent. The resolver is injectable as a HostResolver, and empty means the system's resolver. This lets the downloader share its per-website address cache and time budget, and lets tests answer without a network. The redirect loop takes a copy of the resolver once per request, like the redirect check, because nested requests may change it.

The downloader and the post client both need to pass their lookup through. The downloader's old HostLookupTimeout gives way to the shared limit. Tests should cover these cases: public to private refused, private to private allowed, a name that resolves to loopback refused, an abort during a lookup, and the deadline capping the lookup wait.